The AwardRules test fixture records the achievement callback through its own hand-written nested struct that subclasses the delegate interface. Tests should instead hook the callback the way the rest of the code does, through a member-function delegate on the fixture. That keeps the fixture short and consistent.

Right now the fixture defines a nested `Event` struct that derives from `IDelegateParam<GameServices::Entities::BaseTeamMember*>`. It holds a reference to `steps` and overrides `Invoke` to push "event". The `achievement` member is built as `Event achievement{steps}`. That is a lot of code for one callback. I'd rather use the member-function delegate template, `FDelegateParam`, binding `this` to a plain `OnAchievement` method that pushes "event" onto `steps` itself. This drops the reference-capture struct, and `OnAchievement` reads like the recording helper already in the fixture.

The order of members still matters. `achievement` needs to be declared before whatever consumes it, probably `awards`, which it already is. I need to confirm that `FDelegateParam` can be converted to, or derives from, the `IDelegateParam` type that `AwardManager` expects. The existing award tests should keep recording "event" in the same order relative to the new/old steps. That ordering is what they already assert, so their expectations should not need to change.